Printing a large picture through StretchDIBits forces the application to hold the whole top-down DIB in memory until the page ends, even when the DC bands. Applications need to supply a picture's rows on demand, so that a banding printer DC asks only for the rows each band's part of the destination maps to. If a row read fails, that drawing and its page should fail.

Today a Dib carries its pixels either copied into bits or referred to through callerBits, and callerBits only works when the application keeps its rows until EndPage. In both cases the whole image is in memory for as long as the journal replays band by band. I'll give Dib a row-source callback, a std::function taking first row, count and an out buffer, as an alternative to both. A new dibHeaderFrom builds the size, format and palette without touching bits. The Dc keeps a reusable sourceRows buffer and a sourceRowsFailed flag for the page. I'm not using one buffer per Dib, because each band only needs a window of rows, and the next band can reuse the Dc's buffer.

At issue time a banding stretch asks only for the source rows its band maps to, with at most one row of slack either side. A flipped stretch is handled, and the range is clamped to the DIB. The source rectangle is then shifted onto that window. An empty range is a no-op. A failed read marks the page, so EndPage returns SP_ERROR; StartPage resets the flag, and EndPage releases the buffer. Tests should cover three things: the rows requested for each band, including a flipped stretch; output that matches a plain StretchDIBits; and a failing source that fails the page.